Starting the quiz is slow to show anything. Before the welcome window can appear, the program builds every window: all fifteen question dialogs, the text and password windows, the certificate and the rest. The user stares at nothing in the meantime. The welcome window should show up as soon as possible, and the other windows should be ready by the time they are needed. A key pressed on the welcome window early, Enter for "Ja" or Escape for "Nein", must still get exactly the same response as today.

Right now the Velmorant constructor creates FVelmorant and then, one after another, FFrage1 through FFrage15, FText1, FText2, FPasswort, FAllPws, FWerbung, FAntworten, Fthanx, FName and FUrkunde. main only shows the welcome window after all of that is finished. Every one of those windows stays hidden until the driver shows it, so none of them has to exist before the first frame. Tests and other callers still rely on the all-at-once behaviour, so I'll keep that as the default and add an opt-in mode that creates only the welcome window.

In that mode I keep the remaining creations as an ordered list of closures. createDialogs drains whatever is left in the list. A separate entry point creates the windows one per event-loop turn once the welcome window has been painted, so the first frame isn't delayed and input is still handled between creations. The tricky case is a user who presses Ja or Nein before the list is empty. BBJaClick and BBNeinClick must call createDialogs first, because they touch FText2 or the password flow. That means TFVelmorant now holds a non-const Velmorant&. createDialogs needs to be idempotent so the background creation and the button calls don't fight. The application icon is also worth a look, since loading the SVG costs start-up time that small pre-rendered PNGs do not.

Tests should pin down two things. First, after the first paint every step's dialog from dialogFor exists and is hidden, FVelmorant is still the main form and still visible. Second, Enter or Escape pressed before the other windows exist produces the same transcript as before, with no unexpected dialogs.